The column-value header of the dBASE engine currently also defines an open table's column rows. That means building a row from a field and mapping an xBase field to its SQL type for describe. This is table structure, not value handling. Code that only needs a table's columns has to pull in the value header. The column description should live with the open-table code so each header holds one concern, and behaviour should stay exactly as it is.

Right now the value header declares the column_row struct, which holds name, sql_type, xBase type, width, decimals and the field pointer. It also declares column_row_of and field_sql_type, and the value source file implements both. column_row_of cuts the field name to 11 characters and fills sql_type through field_sql_type. That function maps N to SQL_DECIMAL when it has decimals and otherwise by width (over 6 gives SQL_INTEGER, else SQL_SMALLINT), L to SQL_SMALLINT, F to SQL_FLOAT, C to SQL_CHAR, D to SQL_DATE, and anything else to -1. None of this is about values. It describes an open table, and open tables are moving into their own open_table.h/open_table.cc alongside the database and slot rework.

I take the struct and both declarations out of this header and include open_table.h instead. That keeps column_index and the other value functions, which still take a vector of column_row, compiling. I drop the two definitions from the value source, and their bodies move with the open-table code. I could have left field_sql_type here as a pure mapping. But it exists only to fill a column row, so keeping it next to column_row_of avoids a dependency back into value code. Describe and other callers probably reach these through the include, but that still needs a look.

A test should pin down the mapping unchanged: N with width 6 versus 7, N with decimals, L, an unknown type giving -1, and names longer than 11 characters being truncated.